The Replace All tests only ever build command files with version code 7, so they say nothing about whether the store's positions follow rewritten bodies in the other format families. Replace All moves bodies around, so that is where a family-specific layout bug would show up. Every case here should run once per format family, and after a run the in-memory store should be checked against the file on disk. The fixture plumbing and command builders that this file copies from its sibling test files should be shared, not repeated.

Today the ReplaceAll fixture is a plain ::testing::Test. It carries its own TempDir, ScriptedPrompter, FakeClock, optional Session and optional ops::Workspace. It also has its own file() path and an open() that writes the builder, opens a session and builds a workspace. Both cases hard-code CommandFileBuilder(7, 9). The local command() helper hand-fills a BuiltCommand, including the application scope, module, description and company for program commands, and its LIST references. The same code shows up again in the other test files as globalCommand, inProgram, global and made.

The gap is coverage. Replace All writes several bodies at once through CommandFileUpdater::UpdateBodies. The first case checks that every stored position and OffsetLists matches a fresh parse, but only for one version code. If another family puts records or offsets somewhere else, nothing catches a drift.

I'll make the fixture a parameterized test over the version code. It will derive from the shared OpenCommandFile wrapped around TestWithParam<std::uint8_t>, and I'll instantiate it with ValuesIn(familyVersionCodes()) and familyTestName so each run is named after its family. That lets me delete the duplicated members and open(). The sibling files are getting the same base, so all of them share one way of opening a file. I'll reach the workspace as `workspace` instead of `ws`. writeBodies still uses `session`, so the base probably exposes session, workspace, prompter, file() and store() under those names. I'll check that before relying on it.

For building commands, command() will call globalCommand(name, kind, text) and wrap the result in inProgram(c, module) when a module is given. That argument order matches how the other files now call globalCommand with kind before text. Two details can change here. inProgram's default description and company may differ from the old "A program" / "A maker", and this file doesn't pass them explicitly. Those strings only label the program, and the assertions compare the store with a fresh parse of the same file, so that shouldn't matter. LIST references are presumably still collected by globalCommand, as the old helper did, but I need to confirm that. Without them the LIST case would lose its lists.

On tests: the first case already compares rowsOf and OffsetLists with a fresh parse. I'll add StoreAgreesWithFile(store(), file()) so the whole store is checked against the bytes, per family. The second case, with a step-by-step and an advanced script sharing the name "go", has to behave the same in every family: the run is not stopped, and the step-by-step record stays byte-for-byte as it was.

One edge to watch is whether every family supports step-by-step bodies and LIST-bearing names. If one doesn't, that case would need skipping for it. I'll see what familyVersionCodes returns and whether the builder handles each of them. Language 9 stays as the second builder argument. The other files move their fixtures to the same base and helpers, and the Operations one also checks in TearDown that the version byte at format::kVersionOffset hasn't changed. Here, adding the per-case store check is enough.